When only a new picture is set in a slot's picture box, and nothing else on the form is touched, the print preview does not update. The old page stays on screen until some unrelated edit happens to trigger a refresh. Loading a picture should show up in the preview straight away, just as other changes do, so users can trust what they see before printing.

Right now PictureBox::setPicture stores the image, may emit fitChanged, and calls update(), but it never emits pictureChanged. That signal is only emitted from setFit. The preview probably listens for pictureChanged to rebuild its page, so a fresh picture reaches it only when the fit also changes or some other field changes. The existing followsTheMainWindow test hides this. It sets the picture together with the txtLeftX edit and the chkCirkelLeft click, and those other changes refresh the preview anyway.

The fix is to emit pictureChanged at the end of setPicture, after update(). I also want to stop emitting it from setFit. Changing the fit alone would then no longer send pictureChanged. setPicture can already emit fitChanged, so I probably need to check that the preview hears fitChanged wherever a fit change must reach the page, and that no other listener depended on setFit's old emission. In the test, I move the picture step ahead of the other edits and process events. Then I grab the preview's pageView and look for a pure blue pixel. That pins down that the picture alone reaches the shown page. The later cut-off check stays where it is.